Several test files give their local helpers generic names: a bare `Item` struct in the allocator tests, `kWidth`/`kHeight` and `toBitmap` in the detector tests, `frameOf` in the SLAM driver tests, `RigFrames` in the stereo tests. Any two of these can clash when test sources end up in the same translation unit, and the names say little about what they stand for. I want every such helper renamed to something distinct and descriptive, with each test checking exactly what it checks today. The allocator tests' assertions, sizes and expected death messages must stay the same.

The allocator test file defines a file-local `struct Item` holding an `int value = 0` inside `util`'s anonymous namespace. It uses it as the element type for every `Allocator` under test. That covers the `numberedPool` helper, which numbers elements from a shared counter. It also covers the growth test, where five held elements plus one more give a size of 10, and the reuse test that expects 42 to survive release and reacquire. The remaining tests check elements outliving their pool, release from another thread, `tryAcquire` returning null at 100 until one is freed, and the death tests at the capacity limit and with an empty factory.

The problem is the name, not the behaviour. `Item` is about as generic as a type name gets. An anonymous namespace only keeps a name local to its translation unit. If test sources are ever merged into one unit, which batch builds probably do, two anonymous-namespace `Item`s inside `util` become the same scope and the build breaks. I still need to check which other tests declare an `Item`, but the risk is in the name itself. The other files in this sweep have the same kind of generic helper names: `kWidth`, `toBitmap`, `frameOf`, `RigFrames`. They are getting more specific names too, so this file should follow the same pattern.

I'm renaming the struct to `Block` everywhere it appears: the struct itself, the `numberedPool` return type and factory, the held vectors, raw pointers such as `first` and `released`, each `Allocator<...>` declaration, and the lambda and `nullptr` factories in the death tests. A new named namespace would also avoid the clash, as would excluding this file from merged builds. Both add structure that the rest of the sweep doesn't use, and the exclusion only hides the clash. A plain rename is the smallest change and matches how the other files are being handled. Local variables like `item`, `held` and `kept` can keep their names because they live inside function scope and can't collide.

Nothing about the tests' meaning should move. The pool names "plain", "short-lived", "threads", "FrameSet" and "four" stay as they are. So do the expected messages "Allocator `four` reached max capacity: 100\\." and "Orvandel ERROR: x:[0-9]+\n", and the counts 5, 10, 99 and 100. The element type is never named in any of those strings, so the death-test regexes are unaffected. The field stays `value`, so `item->value = 42` and `kept->value = 3` still compile as written.

There is one subtlety. A rename can't break the tests semantically, but the new name could still shadow or clash with something in `util`. I should check that `util` has no `Block` of its own. Inside the anonymous namespace a local `Block` would hide an outer one rather than fail, and any merged build that also declares a `util::Block` would run into the very clash I'm trying to remove. The other renames in this sweep need the same check: `kDetectorWidth` versus `kImageWidth`, `bitmapOf`, `frameNumberOf`, `BlankRigFrames`. Since `BlankRigFrames` is a shared test helper type, its definition has to be renamed wherever it lives, not only where it is used.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that every existing allocator test passes unchanged. That includes growth to 10, reuse of the same element with its old data, and `tryAcquire` returning the exact element released from slot 42. The two fatal paths must also still die with the same messages. The real proof of the goal is that these test sources compile together without name collisions, so I'll rely on the build for that.